The published web site copies the world's BMP pictures and WAV music byte for byte. Browsers handle these poorly, and they are large. The site should hold them in a browser-friendly form, much smaller, converted as each file is copied, with the same checks as today.

Today copy_checked opens the source without blocking, refuses anything that is not a regular file inside the world's folder, reads all the bytes and writes them unchanged to a new file made exclusively. Any conversion has to happen between the read and the write. Only there do I hold the bytes from the descriptor that passed the check. Converting afterwards would mean opening the file a second time, by path.

I'm giving copy_checked an optional std::function that turns the bytes into the site's form or fails with a reason in problem. It defaults to nullptr so that callers who copy plainly stay unchanged. This is better than teaching copy_checked about BMP and WAV: the caller picks the form from the file's extension. When the conversion fails, nothing is written.

Tests should check that a linked BMP arrives as a PNG identical to its target's PNG. They should also check that the names left out or kept now end in .png.